When one of the notifier tests fails, the output says almost nothing. A timed-out wait reports only that the assertion was false. It does not say how many connections the fake tool saw or what bytes arrived. Comparisons of the received bytes against the expected stream print as opaque byte arrays, not readable text. Diagnosing a flaky or broken notifier test means rerunning it under a debugger. Failures should instead show the connection count and the last connection's bytes, and byte mismatches should show both sides as readable strings.

Right now the fixture's connectNotifier waits until the fake tool has one more connection than before and until its last connection received "ZuDuStart". When that wait times out, gtest prints only that ASSERT_TRUE on waitUntil failed. The same holds for the waits on "ZuDuStartAllWork", "ZuDuStart", "ZuDuStartZuDuIndentWrite" and "ZuDuStartTablo". In each case I can't tell the likely failure modes apart. Maybe no connection opened. Maybe a second connection opened. Maybe bytes came but were different or arrived short.

The EXPECT_EQ calls on tool.last().bytes or connections().front().bytes compare QByteArray values. gtest probably has no readable printer for those, so a mismatch likely shows up as raw bytes, which is useless when the payload is concatenated ASCII words like "ZuDuStartZuDuRegim 2Monitoring True…".

The fix is small. I give FakeTool a helper that returns the last connection's bytes as a std::string, and I stream it into the failure message of each waitUntil assertion that checks lastReceived. It must cope with there being no connection at all: calling last() on an empty list would be wrong, and that case is exactly the one I most want reported. So when connections_ is empty it returns a placeholder like "(no connection)". In connectNotifier I also stream the connection count, because "connected twice" versus "never connected" is the key question there. For the equality checks I convert both sides with toStdString(). gtest then prints them as quoted strings. Where the expected value is a plain literal, it compares fine against a std::string.

I considered writing a PrintTo overload for QByteArray instead. That would fix every comparison at once, but it has to live in the right namespace to be found by lookup, and it could affect other test files in ways I'd have to check. Explicit conversion at the few call sites is local and obvious. The helper's name also makes clear it exists for failure messages, and a comment says so.

Edge cases: toStdString on QByteArray keeps the bytes as they are, which is fine for these ASCII words. The streamed message is only evaluated on failure, so a growing connection list costs nothing on success. Some waits stay unannotated, such as the `closed` wait and the endsWith and size waits, because the EXPECT_EQ right after them now prints readable content anyway. When the check itself fails, the fake tool's state is read after the wait has ended, so it reflects the final state, and that is what I want.

No test behaviour changes. Every condition, expected string and count stays the same, and only what gets printed on failure differs. To verify, I'd temporarily break an expected string, for example change "ZuDuStartwarden". I'd check that the output shows both values as text, and that a forced connect timeout reports the count and "(no connection)" or the received bytes. Then I'd revert.